The output meter does not read in true dBFS. It scales the engine's peak by 1.5 before converting to decibels, and each diode lights only when the level is 2 dB past its threshold. As a result, the diodes near the top do not line up with the output limiter's ceiling. The meter also gives no sign of when the limiter is working or how hard. The meter should show the pre-limiter peak in plain dBFS, so the ceiling diode lights at the ceiling. Next to it should be a second, narrow column of diodes showing the limiter's gain reduction.

Right now updateMeter reads processor.readAndResetOutputPeak(), multiplies it by 1.5f, and turns that into dB, with -100 for near-silence. The display falls by at most 1 dB per tick, and the meter repaints only when the count of lit diodes changes. The 1.5 factor, together with the "levelDb - 2" offset in OVMeters::isDiodeLit, means the thresholds don't correspond to real dBFS. So the diode meant for the limiter's -1 dBFS ceiling lights at some arbitrary level. I am dropping both fudges: the editor passes 20·log10(peak) directly, and isDiodeLit compares the level against the threshold with no offset.

For gain reduction, the processor already tracks the limiter's lowest gain. I read it with readAndResetLimiterGain() and convert it to positive dB. A gain at or above 1 maps to 0, and a gain near zero is clamped to 100 dB so that log10 never sees zero. The reduction uses the same peak-hold and 1 dB-per-tick fall as the level, so the two columns behave alike. The repaint check now also compares the number of lit reduction diodes, so idle ticks still repaint nothing.

The reduction diodes hang from the top of the meter and sit right of the level column. That needs the meter wider, so its bounds grow from 3 to 11 pixels wide. The layout test has to match the new width. The tests should pin down the new dBFS thresholds: the ceiling diode lights just above -1 dB, and the top diode lights just above +2. They should also check the reduction steps and their yellow/red split at 3 dB. Finally, a loud chord should read the raw peak and the limiter's reduction, and both should fall back once the sound stops.